Stale web-upload hash entries in the hash set map are erased only when some upload finishes. If no upload finishes, entries whose last use lies further back than the cleanup interval stay in memory indefinitely. The plug-in's owner needs a way to trigger that cleanup itself, for example from its periodic cleaning thread.

Today `HashSetMap::RemoveStale` is private. It is documented as running under `m_lock`, and its only caller is `Finish`, which already holds the lock. It walks `m_entries` against `m_clock()` and `GetCleanupInterval()` and erases old entries, but it leaves alone any entry that is held at that moment. The plug-in's hourly cleaner should also drop web-upload hashes that have gone unused as long as the partial files. That needs a public entry point, and that entry point must take the lock itself.

I will keep the walk in a private, lock-assuming `RemoveStaleEntries`, and `Finish` will call that version. I will then make a public `RemoveStale` that takes `CriticalSectionGuard` on `m_lock` and delegates to it. I do not want to make the lock-assuming function public, because callers could then touch the map unlocked. Nesting the lock from inside `Finish` could deadlock if `CriticalSection` is not re-entrant.

The header comment must say that cleanup also happens when the owner calls `RemoveStale`. The cleaner probably needs a look so that it calls it.

A test using the injectable clock should pin down three things. An entry older than the interval is erased by `RemoveStale` without any upload finishing, which `Count` should show. A held entry survives. A recent entry stays.